The wizard's decisions are knotted into its Qt window class. Which page comes next, what the frame's buttons show, how posted worker messages are handled, when a close is refused or deferred, what the exit code is, and how the current auto-standby mode is read from the firmware version all run inside the window, next to widgets, timers, threads and the update engine. None of this can be exercised without a live window and a speaker. The goal is to run and test this logic on its own, with the wizard behaving exactly as it does now and existing callers still compiling.

Today CDlgBase does everything. It owns m_nCurPage and a table of page frames saying whether the step buttons are hidden, shown or left alone, what the Next button says, and whether Next and Back are visible. WindowProc reacts to the wizard's posted messages. ShowError and ShowUnsupported open a modal CPageWarning. StartUpdate, RequestClose, EndWizard and BurnRunning decide the lifecycle from m_bCheckRunning, m_bDownloadRunning, m_bClosePending, m_bEnded and m_nExitCode. The mode rules sit with the device check. DecideCurrentMode uses m_wRepairFw for a speaker that needs repair: anything but 0x0803 means "Enable". Otherwise "0803" or "0813" in m_strFwVersion decides. Failing that, ClassifyCurrentSetting says a fourth character of "0" means disabled and anything else, including no fourth character, means enabled.

The trouble is not the rules but where they live. Many branches reach straight into a widget, post to the window itself, start a std::thread or call the engine, so a test would need the whole dialog. I could subclass CDlgBase for tests or stub out Qt, but that keeps the coupling and drags threads into every test. Instead I'm moving the state and the decisions into a plain class, CWizardFlow, that knows nothing of Qt. It talks to the window only through a narrow IWizardWindow interface: show a page, set the frame, mark the current step, show a warning or message, read the chosen mode, start a worker, stop the replug watch, post a message, test the network, set and kill timers, cancel downloads, start a burn and read its progress. A private nested CFlowWindow in CDlgBase implements that interface with the real widgets, threads and engine.

To avoid touching every caller, CDlgBase keeps its public surface. StartUpdate, WindowProc, ClassifyCurrentSetting, DecideCurrentMode, NeedsRepair, ExitCode, RequestClose, Ended and ClosePending become one-line forwarders. The state fields the pages and the check thread use (m_nCurPage, the version strings, the current and chosen mode, m_bDamaged, m_bUnfinishedBurn, m_wRepairFw) become references into the flow. NoteDamage can go on assigning m_wRepairFw unchanged, and CheckDevice asks the flow to ResetCheck instead of clearing three fields itself. Those reference initialisers only work if the flow is built first, so m_pFlowWindow and m_flow have to be the first members. The window adaptor comes before the flow, since the flow will probably hold it from construction. The lifecycle flags that only the flow needs leave CDlgBase entirely, as do EndWizard and BurnRunning.

Constants must have a single source. The page indices, both timer IDs, the two firmware words and kExitBurnFailed are now defined in terms of CWizardFlow's values. The flow cannot include the UI headers, so it keeps its own IDOK, IDCANCEL and warning codes, and static_asserts in the window's source make sure they match.

Edge cases that must survive the move: ReadChosenMode reports nothing when the mode page was never created. StartBurn and BurnProgress without an engine return failure and idle rather than crashing. A close during a burn is refused with a message. A close while a worker runs is held pending, and the download cancel repeats on IDT_CANCEL_DOWNLOAD. The exit code is 3 only after a failed burn that a signal ended. The window gains ShowPage, which hides the other pages and shows one, because the flow has already set the frame by then.

Tests should drive CWizardFlow with a fake window that records calls. They should pin the page order and each page's frame. A damaged EEPROM or an unfinished burn must lead to the mode page instead of the unsupported warning. They should check every branch of DecideCurrentMode, the short version-text case included, and that a close is refused during a burn and deferred during a worker. A pending close must complete when that worker's message arrives.